The file status and file type constants sit in the change-detection header, away from the import code that decides which files qualify for reading. They should live beside that import logic, with the same names and values, so import code finds them in one place.

This header declares the used-file record that change detection compares: size, modification time and read time. It also defines, at file scope, the inline constexpr std::int32_t values FileStatusNotCompared, FileStatusChanged, FileStatusNew and FileStatusUnchanged, and SourceFileType, ReceiverFileType and DataFileType. Those are import concepts. The function that decides whether a file of a given type qualifies for reading, because it is changed or new or because reading is forced, is declared in the import header next to ImportContext. The constants belong there, just before that declaration. I move them rather than copy them: two inline constexpr definitions of the same name in the same scope would not compile once both headers are included together.

The values must stay exactly 0, 1, 2, 4 and 0, 1, 2, because they are probably stored or compared with stored data. Every file that takes these names only through this header still needs a look. Such a file must now include the import header, or it will fail to build. A build is the main check. A small test can also pin the values and confirm that the qualification function still treats changed and new files as readable.